Several end-to-end test files each build their own copy of the same test node. Each writes the base settings (main address, sysop, owner, netmail directory) into a DOS text config, runs the import, and defines its own log-reading helpers. These copies can drift apart, and every new test file has to repeat them. The base node setup and the log checks should be written once and shared by all the end-to-end tests.

In this file, ImportScript joins the lines with "\r\n", writes node.cfg and runs RunKtb with IMPORT. MakeNode creates the netmail directory and puts the four base settings ahead of the test's own. Log and LogHas read KTB.LOG and look for "  text\n". The Node class in another test file does the same steps by hand with its own Log and LogHas. The shared process header is gaining an ImportNode that makes the netmail directory, puts the same base settings first and imports, plus free Log and LogHas functions with the same matching rule.

So I can reduce MakeNode to a call to ImportNode that asserts exit code 0 and prints out and err on failure. That means the settings parameter can become a const reference, since MakeNode no longer inserts into it. ImportScript, Log and LogHas go away here. The existing calls in this file should keep resolving to the shared e2e versions, because they live in the same namespace, but I still need to check that. LogLines stays, and so does anything that uses Log. One thing I want to confirm is that the shared ImportNode puts settings in the same order as before, with the base lines first and the test's lines after. The existing tests then act as the check that nothing changed.